There are two gaps in how the program handles a user's own places. First, a place the user adds, such as a city abroad filed under a province, has no way to carry its own time zone. Any such zone has to stay out of the province's list of places and survive when the shipped places are merged into the user's file. Second, when a country abroad is chosen, the main window lists only the shipped cities. Places the user keeps under that country's Chinese name never appear. Both should work, so that personal places abroad are usable with the right zone.

Today a user's places live in the user's ini file, one section per province, with values like "-74:2*40:43". ReadProvincePlaces reads such a section. MergeShippedPlaces folds the shipped places into the user's file. A country abroad is addressed by province index kFirstAbroadProvince plus its position in CAbroadPlaces. Its list probably comes only from that country's shipped cities, so a section such as [加拿大] in the user's file is never consulted.

For zones, I don't want to widen the place value format. Every existing reader would have to learn it. Instead, each province gets a companion section, ZoneSection, named the province name followed by "·时区", for example "新疆·时区". Its keys are place names and its values are IANA zone names. WritePlaceZone refuses anything that isn't a zone name and returns false. Writing an empty zone deletes the key rather than storing a blank. ReadPlaceZone returns "" when there is no entry. I still need to check two things. ReadProvincePlaces must never treat the companion section as places. MergeShippedPlaces must leave it alone, not drop or rewrite it.

IsZoneName needs a tight shape. It should accept "UTC", "Etc/GMT+8", hyphens as in "America/Port-au-Prince", underscores, and three parts as in "America/Argentina/Buenos_Aires". It should reject an empty string, a bare "Vancouver", lowercase starts, empty parts at either end or in the middle, spaces, non-ASCII text and four parts.

For countries, ReadCountryPlaces clears the output and looks up abroad.Country(province), returning false when the index is no country. It then reads the user's section named after c->chinese through ReadProvincePlaces, so parsing and badValue reporting match the provinces. It lists the shipped cities first, labelled with Label(), then the user's own places. The boolean passes through from ReadProvincePlaces. On a malformed user section it returns false, but the shipped cities are still listed. The window code that builds the city list for a country still has to be switched over to this function.

The tests need to pin down a few things. A zone written for 新疆/NewYork reads back after a merge, and sits under the literal section "新疆·时区". An invalid zone is refused. Writing "" removes the key. NewYork still appears among 新疆's places. A Canada lookup against the real abroad.txt yields the shipped cities plus one, with the user's 外婆家 last. A domestic index like 3 returns false.